Exploding an image only works in our tests for a made-up image whose face is a single unit square with a texture scale of one. Images as files actually hold them are different: the definition's face is as many units wide and high as the picture has pixels, and the texture scale matches, so one copy of the picture covers the face. Exploding such an image should give a face that shows the whole picture once, stretched to where the image was placed, and it should look right when the whole model is drawn, not only when the face is drawn by itself.

The `ImageExplodeTest` fixture builds its image definition from a face running from (0,0) to (1,1), textured with X and Y scales of 1.0. `Wide()` then stretches it by 8 and 4 to cover eight by four units from (-4,-2). In that setup face coordinates and texture coordinates happen to coincide. The exploded-image test draws only the resulting face with `face->Draw(&view)` and checks the four quadrants for the picture's colours. Both choices can hide real bugs. Any code that quietly assumes a unit-square image, or that the face's extent equals one texture repeat, passes here but fails on images loaded from files.

I want the fixture to look like a loaded image. The face becomes (0,0) to (2,2) and the texture scales become 2.0, which is probably the picture's pixel size, so one copy of the picture still spans the face. To keep the same footprint on screen, `Wide()` scales by 4 and 2 instead of 8 and 4. The instance still covers eight by four units from (-4,-2), so the quadrant probes at (±2, ±1) stay valid. The explode code elsewhere still needs a look. When it builds the new face's texture placement, it must take the mapping from the texture's scale and the definition face's real extent rather than assume a unit square, then carry the instance transform through.

I also switch the draw to `root->DrawModel(&view)`. Drawing the face alone skips the route a real view takes: looking up the managed material, which no material list shows, and binding its texture while drawing the model. If the exploded face loses its material, or its material isn't reachable from the model, only a whole-model draw shows it. `ShowsColour` and `PixelAt` stay as they are.

The test should pin down that each quadrant shows its own colour: red top left, green top right, blue bottom left, and the fourth below. It should also pin down that the texture coordinates are non-empty on the face's front side, as the test already checks. Non-square pictures, or X and Y scales that differ, are where a unit-square assumption would show next, so the fix should not rely on the two scales being equal.